When several desks share one machine file, the events export shows each alarm's text and whether it was acknowledged, but not which station actually received the SMS. A "Received by" column should appear in the events list and in the CSV export, so that people reading either can tell where each message arrived.

Right now the Eventi field list ends with Acknowledged, Station and Pending, so the CSV header stops at Pending. Each row carries six empty trailing fields after the SMS text. I am adding "Received by" at the end of that list. I am also adding it to the columns that addAlarmFields creates on older files. On those files the column stays empty, which is fine and reads the same as before. The label gets a translation entry. AlarmQueue::file now takes the station name, so filing can record it.

The export test has to change with this. The header gains ",Received by", and each data row gains one more trailing comma for the empty field. That covers both the quoted "new, ""hot""" row and the plain "old" row. Neither test event is filed through the alarm queue, so the new field should export as blank. The expected byte string has to match that exactly. The BOM and the CRLF line endings stay as they are.